Converting opaque 4:2:0 pictures to packed 32-bit pixels is slower than it should be. When a picture has half-resolution chroma in both directions and the region starts on even samples, every pixel still goes through separate table lookups and a table-based clamp, even with no alpha to handle. Opaque video frames are the common case, so this cost shows up on every frame. The opaque conversion should get substantially faster. Its output must stay byte-identical to the current conversion for every input, including odd widths and heights and extreme luma and chroma values.

Today `convertBlocks` sends anything that is not subsampled by two in both directions, or whose region starts on an odd sample, or which has alpha with an odd width, to `convertPerPixel`. Everything else takes the block path, alpha or not. That path walks 2×2 blocks and, for each pixel, looks up the luma term in the `ConversionTables`, adds the chroma terms and clamps through a table. The dependent lookups per pixel stop the compiler from vectorising the inner loop, and the opaque case pays that price for nothing.

I want an opaque-only path that separates the lookups from the arithmetic. For a run of pixels I look up each chroma pair once, using `bFromCb`, `gFromCb` plus `gFromCr`, and `rFromCr`, and write each value into two adjacent slots of small stack arrays. The two luma rows of the block pair then reuse those arrays. The per-pixel loop becomes straight arithmetic over contiguous arrays, which the compiler can vectorise. I could keep the alpha path and just restructure it, but alpha needs its own plane handling. Limiting the change to the case where `alpha` is false keeps the existing code untouched for alpha.

For vectorisation, the luma term must be computed inline instead of taken from `yTable`. I will write it as ((y − 16) · 76284 + 32768) >> 16 and clamp to 0..255 in code. I still need to check this against how `conversionTables()` builds `yTable` and the clamping table. The bytes only match if the formula is the same and the clamp maps values below 1 to 0 and above 254 to 255, so that an inline clamp to 0..255 gives the same results.

Edge cases need care. Width can be odd here when there is no alpha. With an even run size, a short final run of odd length fills one slot past n, but n is below the run size in that case, so it stays in bounds, and the last chroma sample is genuine. Odd height means the last row pair has only its first row, so the second row must be skipped. Because the run length is even and `region.x` is even, run boundaries always fall on chroma pairs. The chroma row offset is (region.y + i) >> 1, which is correct because `region.y` is even.

A test should compare this path byte for byte against `convertPerPixel` on random and extreme planes. It should cover Y of 0, 16, 235 and 255 and chroma at 0 and 255, and regions with odd widths, odd heights, and widths above one run and not a multiple of it. It should also cover nonzero even offsets and output strides wider than the region.